The namespace setup failure messages open with "vboard runs each program in…". The error output probably already names the tool, so the name reads twice. The messages should open with "each program runs in…" so the diagnostic reads cleanly and stays consistent across the mount, user and PID namespace failures.

In enter_mount_namespace, a non-root user goes through unshare with CLONE_NEWUSER | CLONE_NEWNS, and root goes through CLONE_NEWNS alone. Each failure calls fail_with_errno with a sentence that starts with the program's name and then gives remedies: the sysctl settings, running as root, or docker's --cap-add SYS_ADMIN. I still need to check what fail_with_errno itself prints. The likely cause of the doubled name is that it or the caller already prefixes the program name. So I will drop the subject from the message and not change how the helper formats output.

Only the opening words change. The remedy text stays the same, and "or run vboard as root" keeps the name on purpose, because there it names the command to run. The PID namespace message in main has the same opening and needs the same edit so all three read alike. A test could force unshare to fail and check that stderr has the new opening and the errno text exactly once.